Some test files use a single-line if that guards a gtest EXPECT_EQ with no braces. This breaks our brace style and invites "dangling else" warnings from the macro's expansion. Bring these test bodies in line with the house style so they compile cleanly and read consistently.

In the partial-plan test, after checking the verdict, there is an unbraced if on PlanVerdict::EndIncomplete whose body is one EXPECT_EQ comparing plan->directoryOffset against the fresh package size minus endOfPackage. The gtest assertion macros expand to if/else switch constructs, so an unbraced outer if around them can trip dangling-else diagnostics on some compilers and is easy to misread. The file-version test has the same shape, with a one-line if on FileVersionStatus::Found around an EXPECT_EQ on version.build.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. I'll keep the nearby "if (verdict != PlanVerdict::Partial) continue;" as it is, since it holds no assertion macro. Nothing else needs to change. The tests themselves should behave exactly as before, and the point is a warning-free build with identical pass/fail results. Other test files probably have the same pattern and are worth a search.